Every program that opens the navigation tables has to make the same two low-level calls at startup: one to set the engine's start flag and one to choose whether deleted records are hidden. Nothing ties these two calls together, and a bare 0 or 1 does not say which way deleted records will go. The wanted outcome is one clear way to start the table engine, where the choice about deleted records is stated by name.

Right now RunImportCommand calls EngineSetStartFlag(1) and then SetDeletedHidden(0) before it imports anything. The rebuild command, the main dialog's OnInit, the benchmark main, the gauge's InstallGauge and the flight-plan test setup all repeat the same pair. Some pass 0 and some pass 1, and only the dialog has a comment saying what 0 means. That is easy to get wrong. Because the two calls are separate, a new entry point could set the start flag and forget the deleted-records setting.

I'll add a single nav::StartTableEngine that takes a nav::DeletedRecords value, Shown or Hidden, from a new TableEngineStart header, and use it at every one of those call sites. Import and rebuild still need deleted records visible, so they pass Shown. The gauge and its tests pass Hidden. I keep the old calls underneath and don't try to fold the start flag into something else, so the engine behaves as it does now. I'll also sort the includes in this file. A test should check that Shown and Hidden give the same engine state as the old 0 and 1 calls.